The two programs build their JSON documents separately, and the results drift apart. The split report gives the image only a plain "name", while each piece carries "name" and "name_hex". Each program also words status, error_code and error its own way, both in reports and in refused runs. A refusal should come back as one consistent JSON document wherever --json stands on the command line, and it should name the image the command line gave. Names should be written the same way throughout.

Right now tagsplit's image_member writes the image name as a bare string. pieces_member writes "name" together with hex_bytes of it as "name_hex". tagsplit keeps its own status_members, and its refusal_json writes status, error_code and error, plus an image object holding only "name". An empty refusal message falls back to text::kCommandLineRefused. The join side has its own error_members and refusal_json, which put the usage text into the error. I want one way of writing all of this, so each image or piece name goes through a shared name writer that gives both forms, including the image in the report and in a refusal.

I will move status_members, RunError and refusal_json into tagcore's front. Each program then supplies its own error text. For tagsplit that means refusal_error: the message alone, or kCommandLineRefused when the message is empty. For join it is the message followed by the usage text when with_usage is set. The image object is still written only when the image name is non-empty. tagsplit's header has to switch to tagcore::RunError. Parsed becomes settings plus an optional refusal, where the first reason to refuse wins, so a later --json still applies and the image name survives. format_text leaves front.cpp, so I still need to check that its callers can reach it.

Tests should check that the report's image and the refusal's image both carry name and name_hex. They should check that an empty message yields kCommandLineRefused in tagsplit's error, and that a refusal gives JSON even when --json comes after the offending argument.